When the user picks "minimize to tray" from the close button, or the program starts hidden, the window simply disappears. On a desktop without a notification area, such as bare X, there is no tray icon to bring it back. The window should never end up unreachable. It should be iconified instead, and the close choice dialog should warn the user about this.

Today OnCloseButton reads exit_mode. When it is 1, the code calls ShowWindow(SW_HIDE) unconditionally, and Run starts with SW_HIDE whenever showMode is 0. Both assume a tray icon exists to restore the window. Without a notification area, a hidden window could only come back through a second start. I want one place that decides: MinimiseToTray hides the window when a tray is available and otherwise does what the minimise button does through OnMinimize. Run picks SW_SHOWMINIMIZED in the same case. I ask the question fresh each time through TrayAvailable rather than caching it at startup, because a notification area can appear or vanish while the program runs.

Tests run offscreen, so the real answer isn't controllable there. I keep an injectable std::function that falls back to TrayIcon::Available(). RunCloseChoice also needs the flag so the dialog can show its note and grow taller. Its return value should let a cancelled choice do nothing. The kTrayCloseOptions path passes the flag as well. A parameterised test should pin down both cases: a hidden window versus a minimised one, the note text, and the dialog height.